The benchmark data generator always writes borehole keys as bare numbers, padded to eight characters. That means the generated databases never contain keys with letters, so the benchmark cannot exercise borehole folders whose names must be matched without regard to case. I want to be able to ask the generator for a fixed ASCII prefix in front of every borehole number, from the command line as `--key-prefix P`. Prefixes that would not fit in eight characters, or that contain blanks or path separators, should be rejected up front.

Right now write_borehole builds the key with format("%-8lld", index + 1). That gives a number left-justified in eight columns, and the same key appears across the catalogue, header, layer and value files. The only knob that shapes the key is the number of boreholes, checked to lie between 1 and 99999999, which is exactly what fits eight digits. Nothing lets the key carry letters, so the mixed-case path mapping never gets exercised on generated data. The folder helper in the run side currently prepends a fixed 'b' to the number. With real prefixes coming from the data, that hard-coded letter should go, and the folder name should be just the number.

I'll add a key_prefix string to GenOptions and pass it into write_borehole. The key becomes the prefix plus std::to_string(index + 1), resized to 8 with blanks. A format string would fight a variable-width prefix, so concatenating and padding is simpler. The width check belongs in generate, before any folder is created. It should compare the prefix length plus the digit count of options.boreholes against 8. The largest index is the widest, so one check covers every key and resize never truncates. Characters must be printable ASCII above the blank, with backslash and slash also excluded, because the key becomes a folder name. An empty prefix keeps today's output byte for byte, since the number padded with blanks is what %-8lld produced.

The command-line tool needs a --key-prefix option and an updated usage text. Tests should pin the padded keys at both ends of a run, for example "No.B1   " and "No.B120 ". They should check that the header and value files carry the same prefix. They should also check rejection of a prefix that overflows eight characters, one containing a blank, and one containing a backslash.